The settings store is now used from more than one thread. The main window writes its colours from its thread and the version window writes its place from its own. When these run at once, a value can end up in the other window's section. Each value must land in the section it was written to.

MappedData keeps a single piece of mutable state: the current section's key in current_, plus section_ and sectionKnown_. Every read or write first selects a section, which may reopen current_, and then touches a value. Nothing guards that sequence. Suppose one thread selects "MainWindow\\View" and a second thread then switches current_ to "AboutWindow\\View" before the first thread writes. The first thread's value then goes into the wrong key. Reads cause the same problem, because they also move the open key. I will give the store a CRITICAL_SECTION, which needs <windows.h> in the header. Each public operation will hold it through a small scoped guard. It must be initialised in the constructor and deleted in the destructor. A critical section is re-entrant on the same thread, and that matters here: getU08 calls getU32, and hasValue calls selectForReading, with each layer taking the lock again. A non-recursive mutex would deadlock on those calls. A lock per section would not help either, because there is only one shared current_.

The test runs two threads at the same time. Each writes several hundred numbered values into its own section and does a read between writes to move the key. After both finish, it checks that every value sits in its own section with the expected number. Separately, the click-through behaviour on About3's painted boxes is removed.